Batch processing is unusable. The batch button stays disabled, and the load-finished signal releases the next batch statement whenever any loader run ends. A load the user starts from the I1 or I0 panel during a run can therefore let the script move on before its own load is done. I want the batch window and interpreter working. A statement that loads a series or starts a scan should wait for exactly the operation it started. A load that matches no files, or brings fewer images than expected, should end cleanly and leave an "Err: …" line in the batch log.

Right now `setupDataFiles` wires each loader's `finishLoadFiles` both to the finish slot and straight to `finishBatchExec`. Every run end reaches the batch side, whoever asked for it. Also, `i1LoadFinished` and `i0LoadFinished` return early when the series is empty. A batch statement that waits on them would hang after a load that brought nothing. `disableToolsNotBuilt` also greys out `BatchCtrlB`.

My fix is to give Body a record of what the running statement awaits: a `BatchAwait` kind, the loader run number, the expected image count, the arrivals and the statement text. `readFiles` bumps `i1RunsAsked` or `i0RunsAsked` when it emits a load. The finish slots bump the matching `RunsEnded` count, take the series state only if images exist, and always emit `seriesLoadFinished` and then call `batchOperationEnded`. That function should emit `finishBatchExec` only when the kind matches and the ended run is the awaited one. Counting runs on the Body side keeps this independent of the loader's internals. Comparing the image count to `imagesOfRun` (same cut/skip rules as `readFiles`, now shared through `runLimits`) lets me log unreadable files. `loadedImage` counts arrivals only while a load of that series is awaited.

The interpreter runs in its own thread through a dispatcher that calls `execCmdSlot(CmdLine, bool)`. The header needs `CmdLine.h`, because the slot takes it by value. `setupBatch` must run before the loaders are set up. The destructor has to quit and wait on `batchThread` along with the loader threads, then delete the dispatcher, the thread and `batchCtrl`. The button comes off the disabled list. The series commands record the awaited run right after asking for the load, so the run number is already current.

Edge cases: a pattern that matches nothing still hands an empty list to the loader, so the run still ends and the statement is released after the error line. Shutdown skips all of this. Tests should cover three things. A user load ending while a batch load is pending must not advance the script. An empty match must finish and log. Skip and cut must give the expected count, including zero when the cuts exceed the file count.